The sweep operator is written out twice: once for the homogeneity tests, where large orders are spread over the host's threads, and once in the levelizing regression code. The two copies do the same algebra. They differ only in the sign they give the pivot's column for swept and unswept rows, and in small checks such as pivot bounds and a missing flags array. I want one implementation that both callers share, so a fix made in one place cannot miss the other. Every result must stay bit-for-bit what it is now, whether it runs serially or threaded.

Today `zsweep` carries its own sweep. It rejects a pivot outside `0..order-1`, a pivot whose flag is not '0' when flags are given, and a diagonal that is not above `tol` or is zero (a NaN fails the first test). It copies the pivot column into `work` with `work[p]` set to 0. It builds a `flip` vector that holds that column with the sign turned at swept indices. Then it updates each row with `sweep_row`, using `flip` for a swept row and `work` otherwise. For orders at or above `g_parallelSweepOrder` (1024 unless `korv_sweep_set_parallel_from` changes it), and when `vyr::pool_width()` is above 1, it hands chunks of 64 rows to `vyr::parallel_for`. Last it writes the pivot column as `work[i]/app` for swept rows and `-work[i]/app` for the rest, sets the diagonal to `1/app`, and marks the flag.

The levelizing `sweep` does the same update serially. It branches per element instead, adding where both indices are swept and subtracting elsewhere. Because f*(-x) is exactly -(f*x), the two updates agree bit for bit. The only real difference is the join column: there a swept row gets `-work[i]/d` and an unswept row `work[i]/d`, the opposite of `zsweep`. So the cause is plain duplication. The convention is the one thing that must become a parameter. I name the two cases Negated for the homogeneity side and Coefficient for the levelizing side.

I move the routine into the numeric layer, in numeric/sweep.h, as `korv_num::sweep`. Besides the matrix arguments it takes the join convention and an optional spreader, a callable that gets a task count and a per-task body. I could have let the shared routine call `vyr::parallel_for` itself and read the threshold there. But the numeric code should probably not pull in the runtime pool, and the levelizing caller has no wish to thread. So the homogeneity file keeps the policy: `wide` checks the order against `g_parallelSweepOrder` and the pool width. It passes `spread_on_pool`, a thin wrapper over `vyr::parallel_for` taking a `std::function`, or `nullptr` to run serially. The chunking into tasks and the `flip` scratch vector go with the algebra, so `<algorithm>` and `<vector>` can leave this file and `<functional>` comes in.

Determinism has to survive the move. Each row must still be written by exactly one task, with the same order of operations, so the threaded result equals the serial one. The shared routine also has to keep the skips for `i == p` and for `work[i] == 0.0`, and keep columns `j <= i` apart from `p`. For the levelizing caller, the bounds check on `p` and the tolerance of null flags are new but harmless, since it always passes flags. Its return values, 0 when swept and 1 when left alone, stay as they are.

That caller gets reduced to a one-line call with `SweepJoin::Coefficient`. The duplicated Neumaier sum in two other files is going to a shared `korv_num::ExactSum` in the same spirit, but that does not touch this file.

Tests should pin down the results of both conventions against what the old code gave on a small packed matrix, with some indices already swept. They should also check that a rejected pivot (bad index, flag not '0', diagonal at or below `tol`) returns 1 and leaves `a` and `flags` untouched. Null flags should still work for `zsweep`. Finally, lowering the threshold with `korv_sweep_set_parallel_from` should give a threaded sweep that matches the serial one bit for bit on a pool wider than one thread.